The controller has nowhere to declare the export, reply and forward commands. The exports meant to be covered are tab-separated, comma-separated, Velloran database, mbox, SQL script and address list. Until they are declared, the File menu cannot offer them and users cannot get their results list out of the app. Each export should ask for a destination in a save panel and refuse the open archive itself. It should report open, write and SQL failures, and it should finish with a notification and an alert. The SQL export also asks for a first id and a database name.

The controller's export section has a single member, `emailRow`, so the export implementations have no declarations to attach to. The new source files call `chooseExportPath`, `reportExportOpenFailure`, `reportExportSqlError`, `exportUi->id`, `IdPanel->exec()` and `setFileTypeCodes`, so the header has to declare all of them on `VelloranController`. I am keeping the per-format entry points separate: `exportTab`, `exportComma`, `exportDb`, `exportMbox`, `exportSQL` and `exportAddresses`. Tab and comma output share one `exportTextFile(bool comma)` so their common course is written once. The save-panel step and the failure and completion reports also become shared helpers. Without them, every export would repeat its own cancel and error handling, and the rule that the open archive itself is refused would drift between formats.

The panels' controls live behind a forward-declared `ExportWindows` struct held in a `shared_ptr`. That keeps the header free of the panel widgets. `IdPanel` and `addressesPanel` stay plain `QDialog*`, because `gotID` and `cancelID` end `IdPanel` with `done()`. `chooseExportPath` returns an empty string on cancel or refusal, and it also sets `exportPath`.

Tests should pin down the following:
- The database export writes exactly the four tables, replacing any older file at the chosen path.
- The "Done exporting" notification names the path.
- The SQL export keeps ids for deleted rows unused, and it respects `sortDescending`.